The source tree mixes naming schemes. Some headers are CamelCase and others lowercase. The directories "kbm", "common", "import" and "avi" do not say what they hold, and the core types carry a Delphi-style "T" prefix such as TKBMFile. The tree should use one consistent scheme, lowercase header files in purpose-named directories and plainly named types, so that contributors can find things and guess names.

This CLI file holds both the animation export and the frame export. It includes "cli/framelist.h", "export/AnimationWriter.h", "kbm/kbmfile.h" and "kbm/raster.h", and it constructs a TKBMFile in two places. The rename applies across the whole project: kbm becomes format, common becomes core, import becomes imaging, the AVI reader becomes movie/moviereader, and headers become lowercase. The same rename reaches the test, fuzz and benchmark support headers. That means every consumer of these headers and types has to move together, or the build breaks.

I could leave compatibility aliases for the old names, but the sibling commands (info, thumbnail, make), the tests, the fuzzer and the benchmarks are all being updated anyway. Aliases would only keep the mixed naming alive. In this file I repoint the includes, with framelist.h becoming framenumbers.h, and replace TKBMFile with KbmFile. Behaviour does not change: the calls LoadFromFile, Frames().Count() and AnimationWriter::MaxScale keep their names. No new test is needed. The existing CLI and writer tests building and passing is what pins down the rename. I still need to grep for any remaining TKBM, TAviFile or old include paths, including in build files.